A design read from a flat stream holds text views into the bytes it was read from. When the caller frees or reuses that buffer, refdes and attribute values silently point at garbage. Copying components out of the design is just as fragile. Reading should produce a design that is always usable on its own. By default it should keep its own copy of the bytes. A caller that already holds the buffer under shared ownership should be able to avoid the copy, with the buffer kept alive for as long as any component read from it still exists.

Today readFlatStream parses the stream into a FlattenedDesign whose Component fields, such as Refdes and the attribute names and values, are string_views into the caller's bytes. Nothing ties the lifetime of those bytes to the design. A design, or a component copied out of it, outlives a buffer that is overwritten or destroyed. That is the real hazard, because components get passed around independently of the design they came from.

I want two modes. The plain call copies the bytes into storage the design owns. An overload takes a shared_ptr to the bytes and views them directly, with no copy. In both modes the owner has to travel with the components themselves, not only with the FlattenedDesign. Keeping it on the design would be simpler, but then a component copied out of a discarded design would dangle again. So each Component probably carries a shared handle to its backing storage, and copying a component shares that handle. Another option is to make every field an owning std::string. That would cost a per-string allocation and break the view-based design, so I prefer the shared owner.

Other code probably needs a look. Anything that builds components, such as makeComponent and FlattenedDesign::add, and anything that copies or compares them, must handle the extra member sensibly. Writing a design back out with writeFlatStream must be unaffected by whether the components own or view their bytes.

The test should cover several points. It builds a design that includes an empty attribute pair, names differing only in case, and a very long value, and checks that writeFlatStream of it equals the bytes written from equivalent makeComponent-built components. It then reads one design by copying from a local string and one by viewing a shared string. It drops the test's own shared_ptr and scribbles over the local string. Both designs must still write back the original bytes. Components copied out of the viewed design must keep the owner alive after the design's scope ends, and must point into the owner's memory, which proves no copy was made. The long value must read back intact. Clearing those components must release the owner, which a weak_ptr checks.